Interface speeds of 4.3 Gb/s and more all show the same wrong figure. The interface table stores each speed in 32 bits, so every faster link (10 or 25 Gb/s) sits at 0xFFFFFFFF. The interface speed variable should report the true link speed on systems that can give it. Older Windows and failing lookups should keep the current figure, with nothing logged.

Right now `InterfaceTable::Speed` returns the row's `dwSpeed` from `QueryIfTable` as a 32-bit value. A row at 0xFFFFFFFF really means "this value or faster", so fast links all come out the same. Vista and later have `GetIfEntry2`, which fills a `MIB_IF_ROW2` with a 64-bit `TransmitLinkSpeed`. I'll add one more query to `IpHelperQueries` that takes an interface index. It clears the record, sets only `InterfaceIndex` and leaves the LUID at zero, and returns the record only when the call gives `NO_ERROR`. The record is a single fixed-size struct, so it needs no growing buffer. A plain `MIB_IF_ROW2` member does the job, and it stays valid until the next call, just like the other queries.

`Speed` becomes `std::uint64_t`. It asks the new query only when the row's figure sits exactly at the limit, and otherwise keeps the row's value. That way slower links cost no extra call. If the export is missing or the call fails, the limit value still stands. I also need to look at what uses `Speed` and now gets 64 bits.

The platform binding needs the new function too, and so do the Linux library and the fake. The tests should pin down four things. A missing export fails only its own query. A speed just below the limit never triggers the call. A row at the limit is asked by its own index. Failure or absence falls back to the row's value.